The bare-connection start test checks each game's match with its own loose rules: one result line after the match line, a step count within 9 of the host's F4 step, and steps matching the host's. A game the busy machine holds back can stand any number of steps behind the host when the end request reaches it, so that margin can misjudge. The test also never checks that the match ended because of the host's F4 request, with the forced end after it. It should judge the match the way the start-wait test already does, so both tests agree on what a correct match is.

Right now the StartBareConnection test walks every player's output by hand. It expects exactly one " match robots=" line and a " match robots=4 own=i local=i" line. It wants a " result " line after that containing " result 99 ", with ResultSteps at least kF4Step - 9. It wants at least kF4Step - 9 step lines, and it compares each game's steps to the host's until the first difference. The 9-step allowance is a guess. A slowed game may be far behind the host when the request arrives and still be correct. A game that ended early for the wrong reason, such as a request kept from before the match, could still pass, because nothing looks at the chat lines around the end.

The start-wait test already has the stricter judgement in ExpectAMatchToTheHostsF4. It anchors on each game's " mark fighting" line. It then requires the host's ":ｺﾏﾝﾄﾞ:終了申請" chat before the result, and a " chat 強制終了" line after that request. The host's result must reach the F4 step, and every game must have at least as many step lines as its own result's step count. The helper is local to that file and reads the file's kF4Step. I'll move it into the shared test header as an inline function that takes the F4 step as a parameter, and have both tests call it. I'd rather not copy its checks into this test, because then two versions would drift apart. The header needs algorithm and vector for that.

Because the helper anchors on " mark fighting", this test's scripts must write that mark once the game is fighting. In kSlowStart, after Down and Enter, I'll wait for state 戦闘中, mark fighting, and only then wait for step 1 and drop the slowdown. Whether the other players' scripts, such as the one built from kAfter and the host's, also need the mark still needs a look. If any game lacks it, FindLine probably returns a negative index and the anchoring would be meaningless.

There is one subtle case. This test allows the first round to be given up: the game goes to 戦闘中, then back to 開始待ち, and starts again. The mark then falls at the first 戦闘中, before the abandoned round. That should still be fine because the abandoned round builds no match, so the checks for a result and a request after the mark still find the real match's lines. To keep that point explicit, I'll still assert exactly one " match robots=" line per game outside the helper. I'll also keep printing whether each game gave the first round up or started at once, now reading from the output the helper returns.

After this, the test should show that every game's match ended on the host's F4 request followed by the forced end. It should show the host ended at or after kF4Step, and that no game left the host's steps, without any fixed allowance for how far behind a slow game is. The start-wait test should behave the same once it passes kF4Step explicitly.